When a statement run against the emulator calls a function, the name goes to SQLite unchecked. A DB2 for i function the emulator lacks fails with a bare SQLite error. Worse, a SQLite-only function such as printf or json_extract, or one SQLite spells the same but means differently, simply runs, although it would not work on the real system. The emulator should recognise only functions that DB2 for i also has under the same name and meaning, and reject the rest clearly. The emulator's own functions must keep registering exactly as now.

Today registerSqlFunctions keeps its table of emulator functions as a static array inside the function body. The table pairs each name and arity with its implementation: the orv_chk_* checks, the current-date helpers, the date parts, and the string and cast functions such as strip, lpad, decimal, translate and regexp_like. The function registers a sum window function first, then walks the table, setting the deterministic flag per entry and passing the job as user data only to the non-deterministic ones. Nothing else in the program can see the table, so no code can ask whether a name in a statement is something the emulator actually supports.

That question is what I need to answer. The tokenizer is moving to the shared sqltext scanner, and it already refuses operators that DB2 for i does not have. Function names deserve the same treatment. Whatever walks the tokens and meets an identifier followed by "(" needs a yes or no for that name, so an unsupported call can be reported up front instead of surfacing as a SQLite error or, worse, silently succeeding.

The answer has two sources. The first is our own registrations, and the table is already the authority for those. I move it out of the function into an anonymous namespace at file scope, so both the registration loop and the new check read one list. That way a function added later is accepted automatically. The second source is SQLite built-ins that DB2 for i shares under the same name and meaning. These are scalar ones like abs, coalesce, substr, replace and round, the aggregates, the math functions, and the window functions from row_number to nth_value. For these I keep a small hand-written list. I considered asking SQLite at runtime through its function list, but that would also return every SQLite-only function, which is the very set I want to keep out. A duplicate list in the caller would drift away from the table.

I compare names with sqlite3_stricmp, because SQL function names are case-insensitive and SQLite resolves them that way too. The check looks only at the name, not the arity. A wrong argument count for a known function still falls through to SQLite's own error, which I accept for now. A few names, such as char, date and time, are also SQLite built-ins, but our registration replaces them, so passing them through the table is correct. sum appears both in the shared list and as our window function, which does no harm. The internal orv_chk_* names also pass the check because they sit in the table. That is probably harmless, but it is worth a thought. The math functions in the shared list only exist in SQLite when math functions are compiled in, so the build setup still needs a look.

Registration itself must behave exactly as before: same entries, same flags, same user data. Only the place where the table lives changes. The new function needs a declaration in the emulator's header. The statement translator then has to call it and raise a clear error naming the function, and that call site still needs to be written or checked.

A test should pin down several cases. A shared built-in is accepted in mixed case, for example Substr. An emulator function like strip or regexp_like is accepted. A SQLite-only name such as printf or json_extract is rejected. An unknown name is rejected. Registration should still make the deterministic functions and orv_curdate callable on a fresh connection, so the move cannot quietly drop anything.